When Send Bank reads an unpacked bank folder, a program file that the system refuses to open, for example because permission is denied, is passed on to the file reader instead of ending the read. When a link ends the read, the error names no file. Any file that cannot be opened should end the read. The failure message should name the file by its path in the archive and give the system's reason, or say the folder could not be listed.

Today OnFile stops the walk only when OpenRegularFileAt reports ELOOP. For any other open error it hands the invalid descriptor to CProgramFileReader::Read and records a per-file error, so the bank can go out partly read. The manager then builds its message from ListingFailure(listing), which only speaks of listing, even when a link was the cause. I want any non-zero open error to end the walk, and I want to remember the failing file's relative path in m_unopened. That path is the one the archive uses, not the path inside the hidden transfer folder.

In Read, on error, I build m_failure. If no file was recorded, I use ListingFailure(error). Otherwise I use CProgramFileReader::CannotOpen with wxSysErrorMsgStr(error), which gives "Unable to open file <path>: <reason>". I expose this through GetFailure so the manager can use it directly. Tests should pin down three cases: a link gives ELOOP with that text, a chmod-0 file gives EACCES, and an unlistable subfolder gives the listing text. The send should also refuse before any program goes out.